Event scripts that hold the calendar or run during the begin picture do not take effect. The day step and the battle clock read flags on the test services, not the state the event system keeps. The hold and "script running" state should come from the event system, so scripted pauses apply in real play and not only in tests.

Right now StageCalendarStep skips NetCmdAdvanceDay when Services().calendarHold or CalendarFrozen is set. OverlayQuarter starts the clock when the begin picture ends unless sv.runnerActive is set. Both flags live in BattleServices, and the event code doesn't drive them. The event manager already has a global EventDayHold and probably a runnerActive member. I'll read those instead. I'll include events/EventManager.h in the calendar file and check EventDayHold next to CalendarFrozen. In the overlay, the clock starts when c.eventManager is null or its runnerActive is false. The null case matters because a battle with no manager should still start its clock. Then I'll drop calendarHold and runnerActive from BattleServices so nothing reads the stale copies.

The existing calendar test has to set EventDayHold and not the service field. It should show that a held day keeps daysElapsed where it is while the step still runs. A new frame test should attach an EventManager and run the begin picture to its end with runnerActive set to 1 and then to 0. It should expect running to stay 0 in the first case and become 1 in the second. The trigger scan should be silenced there so that only the frame decides about the clock.